A registry key name with blank ends, such as control characters, is spelled differently depending on where it falls in the path. At the end of the path those ends are stripped; in the middle they are kept. The levels worked out for a key should then each sit below the one before, but they may not. A name should read the same wherever it appears in the path.

Today `KeyComponents` trims the key once as a whole and then splits it on backslashes, going by character. It drops a part if `Trim(part)` is empty, but it pushes the part untrimmed. So a middle name like "\1X\0" is kept with its control characters. If the same name ended the path, the whole-key trim would strip its trailing ones. The result is that levels built from these components, as `RegKeyLevels` does, can disagree with one another. One level can end in "\1X" while the next continues from "\1X\0", so the next is not below it.

The fix is to trim each part inside the loop and keep that trimmed text, testing it for emptiness. Once every part is trimmed, the first and last parts cover the key's own ends, so the separate whole-key trim goes. Splitting still runs on `NextCharOf` over the raw key, so a two-byte lead byte before "\\" is still respected. I still need to confirm that `Trim` strips the control characters the comment names. A test should use a middle name with a leading \1 and a trailing \0, for example "HKCU\\A\\\1X\0\\C". It should pin the levels to "HKCU\\A", "HKCU\\A\\X" and "HKCU\\A\\X\\C".